On Windows the launcher never shows a splash screen, and when it cannot find a Java runtime it quietly acts as if the user cancelled. The user gets no explanation and no chance to point it at an installed JRE. The window half of the platform should show the configured splash image, with an optional shadow, while startup runs. It should also show the JRE-not-found dialog, letting the user pick a JRE folder or JVM path so launching can go on instead of failing silently.

Right now the window half of WinPlatform is a stub. InitializeWindowModule returns S_OK and does nothing else, and TerminateWindowModule is empty. OpenSplash ignores its image path and shadow flag and returns nullptr. ShowJreNotFound drops the message and hands back a result whose endCode is IDCANCEL, so a failed lookup looks the same as a cancelled dialog. The splash window, the JRE dialog and the window framework already exist in ui/; they just are not wired in. So the fix is to call into them, not to write new window code here.

Initialize and terminate should forward to the free functions in WindowModule, passing instance_ on init. Those functions share names with the member functions, so I need the global-scope qualifier, or the members would end up calling themselves. For the splash, I'll create a SplashScreenWindow from the image path and shadow flag, then show and update it right away. The launcher runs no message loop of its own, so nothing else would paint it. To fit the Splash interface, a small WinSplash wrapper owns the window and reports its HWND through Window(). Owning it means that destroying the splash tears the window down, and with it the bitmap. The dialog is built from the message and *this, shown modally over GetActiveWindow(), and its end code, JRE folder and JVM path are copied into JreDialogResult.

Open questions: what Create returns when the image fails to load, since I pass the handle straight to ShowWindow. I also don't know whether GetActiveWindow may be null when no splash is up; a null owner should probably be fine. Tests should check that a confirmed dialog fills in jreFolder and jvmPath, that cancelling still yields IDCANCEL, and that destroying the returned Splash closes its window.